Every reading routine in the payroll repository copies the same four lines to fill in who created and who last modified a record, and when. Absences, PPK settings, PPK members, schedule days and work-record days each repeat them, and several also rebuild the person's display name by hand. The copies can drift apart, and adding an audit field means editing every place. I want these reads done once and shared. Records must come back exactly as before, with the same creator, creation date, modifier and modification date. The long lines in these files should also be wrapped to the project's narrower width.

In this file, schedule days and work-record days share a small template, ReadPersonDay, in an anonymous namespace. It fills the common day fields, and today it also fills CreatedBy, CreatedAt, ModifiedBy and ModifiedAt from utworzyl, data_utworzenia, zmienil and data_modyfikacji. GetSchedule calls it and then sets Date and Kind. GetWorkRecords calls it and then sets Date. The same four audit assignments appear in ReadAbsence, ReadPpkSettings and ReadPpkMember, so the repository is moving to a single ReadAuditColumns helper.

The obvious route here would be to swap the four lines inside ReadPersonDay for a call to that helper. The helper sits on TPayrollRepository, though, next to ReadDate and the other readers. ReadPersonDay is a free function in an anonymous namespace, so it probably cannot reach a repository member unless I make the helper public or static. I'd rather not widen the class for that. Instead I take the audit fields out of ReadPersonDay and call ReadAuditColumns(*query, day) in GetSchedule and ReadAuditColumns(*query, record) in GetWorkRecords, right after ReadPersonDay. Each field is set from its own column, so reading them after the shared fields changes nothing. Once ReadPersonDay no longer reads dates itself, the using-declaration for StoreQuery::DateField is no longer needed here.

The edge cases are the audit columns themselves. A row that has never been modified probably has an empty zmienil and a null data_modyfikacji. The shared helper has to read these exactly as DateField and TextField did, so that an unmodified day does not suddenly show a default date. Both queries must also keep selecting all four columns. GetSchedule's SELECT lists them. The select behind GetWorkRecords still needs a look to confirm it does too, because a missing column would now fail in the helper rather than in the template.

Other parts follow the same pattern. ReadAbsence, ReadPpkSettings and ReadPpkMember each replace their four lines with the helper. The hand-built "nazwisko imie" trim becomes ReadPersonName, which lets those files drop core/Text.h, while the audit helper lets them drop DateField. Beyond that, the remaining edits in these files are only reformatting. The PersonDayRange constant, the SELECT string in GetSchedule, the NightStartMinute query and the long SQL literals elsewhere are wrapped to the narrower width. The SQL text must not change, so I have to keep the spaces at the joints when I split a literal. The fallback of 1320 in NightStartMinute stays as it is.

A test should load a schedule and a set of work records for a person over a date range, some with and some without modification data. It should check that CreatedBy, CreatedAt, ModifiedBy and ModifiedAt match the stored values, and that Date, Kind, StartMinute, Minutes and Notes are unchanged. Similar checks on absences and PPK members should pin the audit fields and the trimmed person name, including a person with an empty first name.